A sequence can't centre an uncentred sample. Sequence-start validation refuses every SORBEX line, including the centring (locate) command, when no sample centre is set. Yet centring is how a sample gets its centre. Centring lines should run on an uncentred sample, while other measurement lines are still refused.

RunSequenceMeasurement works out the command kind's validationMode and, when it is non-zero, calls SeqValidate(mode). Inside SeqValidate, a centre equal to config::NotSetValue posts the "sample must be centered" status, tells the user if the mode is interactive, and returns false. That refusal makes the caller skip RunSeqCmd and release the holdoff. The check never looks at which command is running, so a Locate line hits the same wall it is meant to clear. I am giving SeqValidate a centring flag that defaults to false, and the caller passes kind->info->id == CommandKindId::Locate. Every other caller then keeps the old behaviour without edits, and only the centre check is bypassed. The earlier checks still apply.

It is safe to read kind->info inside the condition, because of the short circuit: mode != 0 only holds when kind is non-null. A test should set the centre to NotSetValue and run a data-file line. That line should return 1 and post the status exactly once. A locate line run after it should add no second refusal and should reach the command, whose own status mentions its parameter.